When a command body throws, the window gets no proper answer. It sees the text of a lost reply, not an error in a player's words. The call also keeps its place in the command order, so the commands behind it hang. A throwing body should answer its own call with an internal error and release the calls queued after it, and the exception's text should be logged, not shown.

The dispatcher's `invoke` answers true once a synchronous body has answered, or once the call is handed to the runtime: either as a task that decodes and answers, or as a call waiting on earlier commands. The header says nothing about a body that throws. In practice a throw probably leaves the `CommandReply` unanswered, so the window only gets a lost-reply message, and the call's slot in the ordering is never released. A test can reproduce this: a settings save whose game probe throws after the registry has admitted it blocks `get_operation_status` sent right behind it.

My plan is to catch at the point where bodies run, on both the synchronous and the task path. There I answer with the `CommandError` code internal_error and log the exception's text, never the arguments, since those can carry the join password. Then I release the ordering slot. Catching inside each body would be scattered and easy to miss, so one place is better. The documentation of `invoke` has to describe this behaviour.

The test should pin down three things. The thrown call answers not-ok, with an internal error in player wording. The status sent behind it is answered and shows the operation ended interrupted. The next operation is admitted. The test host therefore needs a switch that makes its probes throw.